Animating the left white line on the trace view does nothing. The animation can be switched on, but the line never walks along the view, so the values, the overlay and the marked-event feed never follow it. The line should advance by about one pixel column of events on each pass, rightwards or leftwards depending on the animation mode, and stop on its own at the view's edge. Separately, placing either horizontal white line does not show it until some other action redraws the screen. It should appear at once.

In `check_for_mouse_clicks`, `ov.animate_left_white_line` is never consulted, so turning the animation on changes nothing on screen. The walk should go through `ov.values_slider` rather than writing the line's position directly. A drag goes through that slider, and the values, the overlay and the marked-event feed already follow it. Moving the slider keeps all three in step without a second update path. I'll put the step in a small helper in an anonymous namespace and call it at the top of `check_for_mouse_clicks`, so it runs once per pass before any click handling.

The step is one pixel column's worth of events: `mainloop.target_range / image_width`. I guard the width with `max(1, …)` against a zero width, and the result with `max(1, …)` so a short range still moves at least one event. Direction comes from `s.animate_mode`: 0 walks right (the case where the line started left of the right line), anything else walks left. I clamp the new value to the slider's minimum and maximum. When it lands on either bound, I clear the flag so the animation ends at the edge instead of pushing against it every pass. If the line already sits at the edge it walks toward when the animation starts, the first step clamps and the animation stops straight away. That seems right.

In the same function, codes 11 and 20 store `horiz_white_line1` and `horiz_white_line2` but do not call `request_redraw`, unlike the branch just before them. The line therefore stays invisible until something else redraws. Both branches will request a redraw.

While in `hover`, I'll drop `hovered_bookmark` and `one_one_twelve_value`. `hovered_bookmark` is written on every hover and `one_one_twelve_value` on every hover over the band, including the read of `CH_BOOKMARK_LINES`, and I believe nothing reads them. I'll remove them from `MouseInputState` as well, and the build will catch any reader I've missed. The bookmark indicator text is unaffected.

Tests should pin down the following:
- One pass with the animation on moves the slider by `target_range / image_width`, or by 1 when that is smaller.
- Mode 1 moves it left.
- Reaching the maximum or minimum leaves the slider there and clears `animate_left_white_line`.
- Placing either horizontal line requests a redraw.
- Hovering the bookmark band still fills `bookmark_2d_indicator`.